A window that is maximized as soon as the window manager has framed it can end up restored again. This happens whether the maximize comes through Qt or through the program. Late news from the X server about the first state, frame and place undoes the maximize, because Qt treats any move or resize as a restore. A maximize asked this early should stay maximized.

Right now `stateChanged()` clears `maximizePending_` on any non-maximized state. It also sets `maximizePending_` on every maximize that is not yet carried out. It cannot tell Qt's own request apart from the window manager reporting a state read late. So a stale "normal" report that arrives after `showMaximized` clears the pending flag. Then `noteNormal`'s re-asks and `frameSettled` move or resize the window, and Qt counts that as a restore. `frameSettled` only checks Qt's window state, which does not yet say maximized. I'll pass `e->spontaneous()` in as `toldBySystem`. A system-told restore is ignored while a maximize is pending, the window is visible and the X server does not show it maximized. A system-told maximize that has not been carried out does not set pending.

I'll also add `mayPlace()`, used by both `frameSettled` and the re-ask path. It says no while a maximize is pending, while a maximize waits for the frame, while Qt says maximized, minimized or full screen, or while the window is visible and X reports it maximized or hidden. The test should maximize the moment the frame lands, through both Qt and the program, several times. It should check that the window ends up maximized and wide, with its normal place kept.